When a texture path points at a missing or unreadable file, image loading reports its own error but the image decoder also prints a warning of its own. That means two messages for one problem. A missing file should produce only our single, clear message.

DecodeImageFile rejects a null or empty path with "no file name". Otherwise it goes straight into cv::imread inside a try block. When the file doesn't exist, the decoder itself logs a warning before returning an empty Mat. Our code then sets its own reason, so the user sees noise from the library alongside our message. I'd rather catch the missing-file case before the decoder is ever called.

Checking existence with a filesystem query would miss files that exist but cannot be opened. Opening the file with fopen in "rb" mode and closing it at once tests exactly what imread will need. On failure I set why to "cannot open the file" and return false. This needs <cstdio>. A small race remains if the file disappears between the check and imread, and then the decoder may still warn. That is acceptable. A directory path may open successfully on Linux and still fall through to the decoder. A test should pass a nonexistent path and confirm it returns false with the new reason. The existing success and decode-failure paths should behave as before.